Saving a map that has a second hard link replaces the file, so the link is broken and the other name keeps the old map. Saving also fails outright when the map is writable but its folder is not, because no new file can be made there. In both cases Save should write into the existing map instead. Every save must still never damage the map or lose the user's text, whichever file operation fails or is cut short. The save-failure test should prove this for both kinds of save.

Right now the save-failure test assumes every Save works one way. It opens the map and a new file, writes, flushes, closes both and renames once. Its expected counts say exactly that: two opens, two closes, one flush, one rename, and no size query or read. A separate test checks that a save into a folder without write permission shows "Error saving the file" and leaves the text modified. The rename is what breaks hard links. Once it happens, the map's other name still points at the old inode and the link count drops to 1. Refusing the save when only the folder is read-only is also needlessly strict.

The save code is changing so that it saves in place when the map has more than one link, or when no new file can be made beside it. The failure-injection wrapper now separates opens of existing files from new temp files, and it counts seeks, reservations and length changes. So this test has to run its whole sweep twice: once on a plain map, which is replaced, and once on a map given a second hard link, which is written into. I would rather reuse the same loop over maps and failure points than write a second test. That way every operation, every short write and every reload failure gets covered in both modes with the same assertions.

For the hard-linked case, the Editor fixture creates a sibling "other" folder beside "maps" and links the map into it. Keeping it outside "maps" means the check that no temporary file was left over still expects exactly the map's name. I add a link-count helper and a helper that reads the other name, falling back to the map itself when there is none. That lets one assertion, that both names read the same bytes, serve both modes.

The clean run now expects counts that depend on the mode. Both modes do one open and one flush. Replacing does one new-file creation, two closes and one rename. Saving in place does one size query, one read, two seeks, and either a reserve or a set-length, with no closes or rename. The read of the old bytes is probably there so a failed in-place write can be undone. That is why the non-reload failures still expect the map to hold its original bytes, including after short writes of 0, 1 and 123 bytes. After each failure the link count must still be 2 in place and 1 when replaced, and the two names must never differ.

One failure point acts differently. Failing the creation of the new file no longer fails the save; the save falls back to writing in place. For that point the test expects a result of 0, the saved bytes on disk, only the "was saved!" message, and the text no longer modified. The old folder-permission test asserted the opposite, so it goes. The settings-store test elsewhere gets the same treatment: failing temp creation counts as saved there too.

After every point, Reset and a second Save must leave the saved bytes under both names and only the map in its folder. It must show the usual message, or nothing after a failed reload, and reload the display text. The test also records the number of failure points covered.